When an SMTP send fails, the reply recorded for the log is often not the server's refusal. It is just the last line the server said during the transfer. That means the log can show an unhelpful line instead of the 4xx or 5xx that explains why the message was rejected. The same goes for success: the reply logged should be the one that confirms the outcome, never the closing goodbye. We want the logged reply to be the one that decides the result, so that failed sends can be diagnosed from the log alone.

Right now the header callback `guardarResposta` overwrites a single QString, `r.resposta`, with every non-empty trimmed line the server sends. Only the last line survives. After `curl_easy_perform` I clear the header function and data so the 221 goodbye that libcurl may receive during clean-up does not overwrite it. On a failed transfer the last line is not necessarily the refusal, since something can follow it, so the log loses the code that matters.

I want to collect every reply into a QStringList and pick the decisive one after perform returns. If the transfer failed (`res != CURLE_OK`), I walk backwards and take the last line that starts with '4' or '5'. Otherwise I take the last line that is not a "221". Unsetting the callback and then filtering the single string would not recover an earlier refusal that a later line has already replaced. Keeping the whole list is the simple route. With the 221 filtered when choosing, I no longer need to unset the callback after perform.

That creates a lifetime concern. The handle's deleter, `LiberaCurl`, may still fire the header callback during clean-up, and the callback now writes into the list. So I declare the list before the `unique_ptr`, which destroys the handle first and leaves the list alive while it runs. The edge cases are a failure with no 4xx/5xx line and an empty list, and both yield an empty reply. A test should feed a reply sequence where a 5xx is followed by other lines and check that the 5xx is chosen. It should also check that a successful exchange ending in 221 reports the preceding reply, and that an empty list gives an empty string.